Out-of-range colour channels break the 8-bit dither cells. A far value such as 300 or INT_MIN builds a different cell than the nearest in-range value would, and through the cache 300 returns the cell for 44. Channels past the ends should behave like the nearest value in range, as dxrgb already does.

Today dxbuilddithercell starts the error-carrying loop from the raw r, g and b. Each step adds the carried error to the channel, so a channel far outside 0–255 produces large errors. Near INT_MIN or INT_MAX the sum probably overflows. dxdithercell builds its cache key with Packed(r, g, b) from the raw values. Packed evidently keeps only the low bits, because 300 and 44 end up with the same key, and whichever cell is cached first answers for both.

I clamp each channel with Clamp at the top of both functions. That matches how dxrgb reads out-of-range values. In dxdithercell the clamp has to come before the key, not just inside the builder. It also means 300 and 255 share one cache entry rather than growing the cache. The builder clamps too, because callers use it directly. A test should compare the cells for far inputs against the cells for their clamped values, both directly and through the cache. It should include INT_MIN, INT_MAX and the 300 versus 44 pair, and check dxditherindex as well.